The Z report preview stamps its report with the real system time, as do receipt numbers, error logs, saved report file names and the SQLite date function. That makes the output impossible to reproduce in tests. The preview, like the rest, should take "now" from one shared, controllable source.

In BuildReport, the preview form passes QDateTime::currentDateTime() into TZReport::BuildReport. Many other places also read the wall clock directly: the bench harness, the GetDate SQLite function, the error logger, the Z report file name in PrintService, the provisional FIS- number in SaleManager, and the data seeder. Because each one asks the system, nothing can pin the time, and a Z report's printed text changes every second it is built. I want one project clock in core/Clock.h that all of these call. Its TClock::Now() and TClock::Today() can later be overridden. Patching each call site separately would leave several clocks to fake.

In this form the fix is to include core/Clock.h and pass TClock::Now() where the direct call was. Nothing else in the form changes. Printing is still enabled only when lines is non-empty. Other places that still call currentDateTime or currentDate directly probably need a look as well. A test should fix the clock and check that the preview text, and the report text built from the same data, carry exactly that timestamp.